The member card tests are slow and timing-dependent. They pause for fixed stretches of wall-clock time to prove that a short click copies nothing and that a press-and-hold copies the value. The "message waits for the settings" case relies on an artificial hold on the provider container, which does not reflect how settings actually get delayed in the app. I want these tests to wait only for the conditions they care about, within a bounded limit. The delayed-settings case should be reproduced the way an import delays it in practice. The tests should also follow the shared screen-test fixture as it now stands.

Today the card tests reach the fake platform services through a `platform` member and the navigator through a pointer. They look up the notice host from `window.get()`. Two tests lean on timing. `PressAndHoldCopiesAShortClickDoesNot` sleeps `CardDataRow::holdDelayMs + 100` after a click and again after a press. `MessageWaitsForTheSettingsRow` calls `container.holdRecomputation()`, invalidates `settingsProvider`, clicks "Nachricht", checks that nothing launched, then calls `releaseRecomputation()` and settles.

Both patterns are weak. A fixed sleep costs time on every run and can still lose a race on a loaded machine. The recomputation hold tests a container knob rather than a situation the user meets. As the dashboard and import tests now suggest, providers probably follow database commits on their own. The realistic reason settings are not available yet is that the database is busy, for instance inside an import's transaction.

So the waiting test holds the database lock through `db->connection().lock()` in a scope, invalidates `settingsProvider` and clicks the message button. It calls `QCoreApplication::processEvents()` so that queued work gets its chance. Without that, the empty-launch assertion would prove nothing. Still inside the scope, it asserts that nothing has launched. Once the lock is released, `settle()` lets the read finish and the WhatsApp link is expected. I prefer this to keeping the hold because it exercises the real path, a read that cannot proceed, and does not depend on a container feature that may be going away. I still need to check that holding the lock really blocks the settings read rather than making it fail. A failure would show a "Datenbank gesperrt" notice instead of waiting. The neighbouring failed-read test covers that other outcome separately.

For press-and-hold I look up the row's `QTimer` child and assert that it is not null. After a full click, the timer must be inactive. That states directly that nothing will be copied, and it needs no sleep. After a press, I assert that the timer's interval equals `holdDelayMs`. I then use `QTest::qWaitFor` bounded by `kWaitLimitMs` until the clipboard history is non-empty, and after that release the button. One edge: `findChild` returns the first `QTimer` it finds. If the row ever gains a second timer, the test could inspect the wrong one, so this assumes the hold timer is the row's only timer. The final checks stay the same: the clipboard history holds exactly "10115 Berlin" and the notice reads "Ort kopiert".

The rest is mechanical. `platform.` becomes `fakes.` for the URL launcher, clipboard, message boxes and address book. `navigator->pop()` becomes `navigator.pop()`. The notice host is looked up with `NoticeHost::existingFor(&navigator)`, so the fixture's notices probably hang off the navigator now. `<QTimer>` has to be included. The custom-field card tests move the same way, from `db()` and `platform` to `db->` and `fakes`, and from fixed waits to `settle()` and `waitFor`.

What the tests should pin down: no link launches while the settings cannot be read, and exactly the WhatsApp link launches once they can. A short click leaves the hold timer idle and the clipboard untouched. A hold fires after `holdDelayMs` and copies the value as shown. The existing expectations for contact links, clipboard contents, dialog titles, address-book outcomes and dropped notices stay unchanged apart from the renamed fakes.